When a graph computes scaled dot-product attention and its only consumer is a float32 output that transposes two axes (typically heads and tokens, turning [B, H, S, D] into [B, S, H, D]), the plan writes the attention into scratch memory and then copies it into the output. That copy costs an extra full pass over the result on every run. The attention should be written directly into the output buffer in the swapped layout. The bits must match the head-major result exactly, including the all-zeros case when there are no keys.

Today make_plan lays out each node in order. A transpose of a computed value becomes a view of its input's layout through view_layout. A computed attention gets a dense arena layout, unless it is itself a float target, in which case direct records it so the value lands in the result. A transpose target over an arena attention is therefore a view of arena memory, and the target stays marked in plan->stored, which I take to mean it is copied out at the end. The attention kernel could write through any strides, because eval_attention only needs each output row to be d contiguous floats. So nothing forces the copy.

My plan is to find these cases before layout. I count readers per node: inputs of every non-feed node in plan->order, plus one for each appearance as a target. For each target that is a float32 kTranspose with exactly one reader, I check whether its input is a float32 kScaledDotProductAttention that is not a feed, has a single reader, and is not already claimed. If so, I record the target index in swapped_into.

In the layout pass, such an attention gets root kResult at that target's index. Its strides are the target's dense strides with the two transposed axes (x.ints[0], x.ints[1]) swapped back. Because the layout then continue's past the direct/arena handling, the attention is not also treated as a direct target. When the transpose is later laid out through view_layout, it comes out as a dense view of that same result at offset 0. In that case I clear stored for the target so no copy happens.

I prefer this over teaching the copy stage to skip anything. The check for dense, kResult, matching index and zero offset only clears stored when the view really is the target's memory. If view_layout ever produces something else, the copy stays.

The single-reader conditions matter. If the attention had another consumer, that consumer would see non-dense strides, and other ops might not handle them. If the transpose were read elsewhere, writing into result memory would still be correct but I want to keep this narrow. The kernel side has to stop assuming dense output. It needs to index rows as b*os0 + h*os1 + r*os2 and pass os2 as the leading dimension to panel_gemm and cpu_sgemm. The t == 0 zero-fill also has to walk rows instead of filling one block, or it would write into the wrong places.

A test should run the same q, k, v with and without the 1–2 transpose. It should check with memcmp that every token-major row equals the matching head-major row, both with keys present and with zero keys. In the zero-key case every value should be 0.